The test classes in our Qt Test suites are named TestRelations, TestRoundTrip, TestParameterValue, TestModelManager and so on. Each lives in a source file that already follows the tst_ prefix convention, for example tst_relations.cpp and tst_roundtrip.cpp. The class names should match that convention, so that the QTest output, test logs and file names all line up. That makes it easier to map a failing test back to its source and keeps the suites consistent with usual Qt practice. Test behaviour must not change, only the names.

Today the relations test file declares its QObject-derived test class as TestRelations. Every slot is defined out of line as TestRelations::something, including cleanup, the data-driven pairs like nonFiniteAndTextualResults_data, and the save and load tests. The file ends with QTEST_GUILESS_MAIN(TestRelations) followed by the include of tst_relations.moc. The moc file name already carries the tst_ prefix, but the class does not. QTest reports results under the class name, so output reads TestRelations while the file is tst_relations. The same mismatch appears in the round-trip, parameter-value and model-manager tests, which is why I am renaming across all of them together.

The fix is a plain rename of the class to tst_Relations. I keep the mixed case, with a lowercase prefix and a capitalised subject, so it reads like the other suites' new names: tst_RoundTrip, tst_ParameterValue, tst_ModelManager. I considered renaming the files to match the old class names instead. That would touch the build setup and the moc include names, and it would go against the tst_ convention that the files already follow. Renaming the class is the smaller and more conventional change.

Every qualified definition has to change along with the class declaration, or the build fails. That covers cleanup and each test slot and _data function through extraFieldsContract. The argument to QTEST_GUILESS_MAIN must change too, because that macro instantiates the class by name. The include of tst_relations.moc stays as it is, since moc output is named after the source file, not the class. Q_OBJECT remains, so moc regenerates the metaobject with the new class name automatically.

Nothing else in the file refers to the class name. The helpers inside the anonymous namespace, such as makeLinear, global, caught, RecordingNode and storedLinear, are free functions or types that do not mention it, so they stay untouched. The private slots list inside the class body does not repeat the class name, so only the class head changes there.

One thing still needs a look. The build scripts or CI might filter or select tests by class name, for example a test runner invoked with the class name or a results parser keyed on "TestRelations". The build target names probably derive from the file names and are unaffected, but I should grep the project for the old class names to be sure nothing else depends on them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every suite still compiles, moc still finds and processes the class, and the same set of test functions runs with the same data rows. The only visible difference is that the reported suite name is now tst_Relations and its siblings. Running the suite before and after and comparing the function list and pass counts is enough to pin that down.